When an apply is interrupted part-way, the batch history cannot say so. A batch's status is only planned, applied, notapplied, rolledback or partial, and a not-done row has no way to show it was never tried because the apply stopped first. Users should see a batch that is still moving files or was stopped, be able to undo it like an applied batch, and see which rows it never reached.

Today BatchSummary::status is documented as one of "planned", "applied", "notapplied", "rolledback" or "partial". NotDone::reason lists refusal reasons ending in "failed" for any other refusal. Neither covers an apply that stops mid-way, for example through a crash or an interruption. Such a batch has moved some files, so it has to be undoable. Its untouched rows were never refused, so "failed" would give the wrong reason for them.

I want two new statuses rather than overloading "partial", which already has its own meaning. "underway" covers a batch whose apply is moving files, or that stopped and has not been settled yet. "stopped" marks it once that stop is settled. Both undo like "applied". Rows never reached get the reason "stopped". The real state machine probably lives in journal/journal.h, which I still need to check and update along with the code that assigns statuses and the undo path. Tests should pin down three things: an interrupted apply reports "underway" until it is settled and then "stopped"; undo handles both like "applied"; and rows after the stop point show "stopped" while earlier rows show done.